The process-wide process watch always reads the machine's real processes. Tests that use it can see a service controller started by another test, or already running on the machine, and then pass or fail depending on what else runs. Tests need a way to make the shared watch see only the processes they choose. Production behaviour must stay the same.

Right now ProcessChecker::instance() holds a function-local static pointer built once with a ProcFsProcessProbe. Nothing can change that probe, so every caller of the shared instance sees /proc. One login status test already works around this by invoking stateChanged(false) by hand, and its comments say other tests' controllers get in the way. I want a hook that sets the probe before first use. I keep the slot in a file-local struct holding the checker pointer and an optional probe. instance() creates the checker from the stored probe if there is one, otherwise from /proc. setInstanceProbe returns false and changes nothing once the checker exists, because a checker that is already watching should not have its source swapped under it.

I am not adding a reset or a way to destroy the instance. It stays leaked, as before. Tests then install their own view at startup, probably through a helper started in initTestCase, and show or hide each child's pid explicitly. That lets the manual stateChanged workaround go. NamedSleeper needs processId() for this. A test should check that setting the probe before first use makes instance() ask it, and that a call made after first use is refused.